Today, when a data list is reopened on a new query or new values and that query fails, the list has already closed and the rows on screen are gone. A failed reopen should instead leave the list on its previous query and values. It should also keep the rows it has already read, so the user still sees what they had instead of an empty grid.

Right now open() calls close() first and only then asks ListReader::open for the new query. If that throws DbError, the list is left closed, and m_sql and m_params already hold the new, failing query. I want a second way to open that asks for the reader before it closes anything. It only lets go of the old rows once the query has answered. So I am pulling the part after reader creation out into showRowsOf(). That part reads the fields, keeps the prepared statements and so on. It is also where I record m_shownSql and m_shownParams, so the list always knows which query its rows came from.

On failure, the new method goes back to the shown query through setSql(m_shownSql) and m_shownParams, then drops the reader and rethrows. Dropping the reader is deliberate. A failed query on the same connection may have cut off the old read, so the rows already read stay but no more are fetched. When the list is not open there is nothing to keep, and it simply calls open(). Plain open() keeps its current behaviour. A test should cover three things: a failing reopen keeps the old row count, sql() and param(), and the error still propagates.